Several shading modes of a model group are not drawn as they should be. Mode 5, the skinned model, uses the fixed pipeline's indexed vertex blending instead of the skinning shader. Modes 6 (bump-mapped group) and 7 (bump ground) fall back to the plain CPU assembly. Groups also cannot be drawn inside a pass of the shader scene, which is needed for shadows, depth of field and the 2D effects. Skinned models should be shaded by the "Bone" effect, bump groups and the bump ground should be drawn with their bump mapping, and every group should draw correctly inside the shader scene's passes.

Today GroupDraw picks its geometry from the model's shadingMode. It swaps mode 2, 3, 4 or 9 for the CPU assembly (0) while deform is on. Mode 5 sets a bone palette with SetBonePalette and draws through the fixed pipeline's indexed vertex blending. Modes 6 and 7 drop into the default branch, and a comment there says they stay on the CPU assembly until the bump effects exist. Those effects now have entry points on Library: BumpMapDraw, BUMP_GROUND and BumpGroundDraw. There is also a shader scene, ShaderScene, whose RenderHLSL_3D opens an effect pass and records it in effects_.activePass. GroupDraw does not yet know about that pass.

For mode 5 I load "Bone" through EffectLoad and break if it is missing. I build the matWorld palette myself with SkinMatrix for each bone the model has, up to 128. Palette slots that vertices name beyond the model's bones are left as default-constructed D3DMATRIX values, which are the identity. That matches the intended "stay where they are" behaviour. I also set vLightDir from the normalised reversed light direction, with the ambient in w. mViewProj is world times view times projection, read back from the device transforms. bLight follows the same rule as the fixed pipeline's lighting. fTime advances by 0.01 per skinned group and is stored in effects_.timeBone. bTex tracks whether stage 0 holds a texture. The uv offsets go to the shader, so mode 5 must be excluded from the texture-transform scroll, or the offset would be applied twice. The draw runs inside Begin/BeginPass for each pass the effect reports, and the triangle count is added once per pass. I keep the software vertex processing and blend render-state setup and teardown around it so the device state ends up the same as before.

Mode 6 calls BumpMapDraw. Mode 7 calls BumpGroundDraw only for group 0 and only when BUMP_GROUND reports the ground is ready, because the ground is one object, not one per group.

Inside an active scene pass, modes 5 to 7 would try to open a second effect while one is already open. In that case I route them to the CPU assembly, the same way the deform rule does. That is why the geometry condition gains a second clause for scenePass. The alternative is to make the bone and bump effects cooperate with the scene programs, but that would mean nesting effect passes, which the effect API does not allow. The CPU assembly already gives correct positions for those groups.

Within a scene pass the group also has to tell the scene's program about its texture and scroll. bTex follows the group texture. The uv offsets are sent only when the geometry comes from buffers, because the CPU assembly (0 and 8) already writes scrolled coordinates into the vertices. After setting them, CommitChanges must be called since the pass is already open. I keep the texture in a local so the pointer is fetched once. The header comment and the default-branch comment need updating to describe the new routing. The group-drawing file needs include "render/effects.h" for the Effect type.

For tests, the existing test that every shading mode draws the same triangles has to install Bone.fx, since mode 5 now needs it. That test should confirm mode 5 still produces the same 12 positions through the effect. Other checks worth pinning down: mode 5 draws nothing when "Bone" is not installed; modes 5 to 7 inside an active pass fall back to the CPU assembly; and mode 7 draws only on group 0.